The BMP unit tests trigger compiler warnings about an ambiguous else when built with strict warnings, and fail outright where warnings are treated as errors. The tests should compile cleanly under those settings and still check exactly the same conditions.

Two spots in the BMP tests put a GoogleTest assertion directly under a bare if with no braces. One is the depth check in DepthAndStatusByHeaderFields, which runs only when c.depth is nonzero. The other is the palette memcmp in HeadersRowsAndRoundTrips, which runs only when depth is 8. EXPECT_EQ probably expands into its own if/else construct, so the compiler sees an else that could bind to either if and warns about it. Under -Werror that warning stops the build. Rewriting the assertions or changing the macros would be heavier than needed. Wrapping each body in explicit braces removes the ambiguity and leaves the behaviour alone.

The conditions, the compared values and the streamed messages stay the same. The row loop just above the palette check also has an unbraced body, a for containing EXPECT_EQ. I should check whether it draws the same warning and needs the same treatment. No new test is needed; the proof is that this file builds warning-free and all existing cases still pass.